The record layout (a base block, an optional second-channel block, then a differential block or a lone checksum) is spelled out three times: in the log download, in the benchmark, and in the test harness that checks decoded rows. Each copy reads the map flags and feeds the checksum on its own, so a change to the layout has to be made in three places. The copies can drift apart without anyone noticing. I want the layout defined in one place, and the three callers should behave as they do now.

Right now `decode_record` in the test harness calls `decode_base_block`, builds a `RecordChecksum` from the base words, and tests `kMapZKB`. If that bit is set it decodes and feeds a second-channel block. It then tests `kMapWPX` to pick between `decode_differential_block` and `check_lone_checksum`. `Run::read_record` and the benchmark's `decode` repeat the same sequence. The download also does a link read before each block, and the benchmark does no length checks. Only the source of the words and the handling of a short block differ between callers, so I will move the sequencing into a `RecordDecoder`. It is built from the base words and the row. It reports the size of the next block through `next_block_words()`, which returns zero when the record is complete, and it consumes that block through `decode_next`.

A single call that takes the whole span is not an option. The download fetches each block from the link only after it knows the size, so the decoder has to give control back between blocks. With this interface each caller keeps its own way of getting the words. The download throws `LaterBlockFailed` on a failed read. The harness still checks `words.size() - used < count` before it takes a subspan, and `used` never goes past the size. The benchmark trusts the generated records. The harness tests should pin down two things. A record cut short at each block boundary must return 0 with the incomplete row checked. A complete record, with and without the second channel and with each kind of final block, must return the total word count and a row that matches the current results. The new header and its source file have to be added to the build, which still needs a look.